Motion vector arrows are hard to read. At a distance their heads shrink to a sliver or to nothing, so you cannot tell which way a planet is moving or accelerating. How long they are drawn does not take into account the other planets' velocities and accelerations. Arrows should stay readable at any zoom, with heads never narrower than a few screen pixels on any display density. Separately, the coming throw preview has to draw a planet exactly as the main pass does and needs the current screen scale, but both are private to the planet pass today.

Right now the planet pass keeps DrawPlanet and CurrentScreenScale in an anonymous namespace. DrawPlanet takes the block's lighting and an output vector of points. It works out the drawn radius, culls with the screen scale, and when the sphere or its rings cover fewer pixels than the block's point size it pushes a coloured point instead of drawing a mesh. CurrentScreenScale sits in the same anonymous namespace. DrawMotionVectors is called per unlocked planet with only the planet, the drawing settings and the arrow cache. So each arrow is sized without knowing the screen or the rest of the system, and that is why heads can shrink to nothing when the view is far away.

For the arrows, I want one set of scales per frame, passed into every DrawMotionVectors call. When velocity or acceleration vectors are on, I build it from all planets so the lengths are readable relative to each other. When neither is on I use a default-constructed value, because there is nothing to measure. Either way it gets a pointer to the frame's CScreenScale and a minimum head width in device pixels. That width is a named constant of 5 screen pixels multiplied by pixelRatio, so a high-density display gets the same visual size. The pointer refers to the local screen object in DrawPlanets. That object outlives the mesh-drawing block where the arrows are drawn, so the lifetime holds. How the arrow code uses the pointer and the minimum, and whether the scales should skip locked planets, still needs a look in the arrow files.

For the throw preview, the render entry point will call a new preview routine after DrawPlanets, with the planets, settings, eye, cache and pixel ratio. It probably has to draw a thrown body the same way a real planet is drawn, and to size things against the screen. So I take CurrentScreenScale out of the anonymous namespace and also expose DrawPlanet. What I do not want to export is the point fallback, because it depends on CBlockLighting and on the batched points vector. Those belong to this pass's two lighting blocks: the lights from the planets, and the eye light for light sources. So DrawPlanet keeps only the mesh path: radius, culling, material, matrix and the mesh draw. A new private wrapper does the point-size test and falls back to DrawPlanet. Both loops in DrawPlanets call the wrapper with the same lighting and points as before, so the main pass should look the same.

The cost is that the wrapper and DrawPlanet each compute the drawn radius, position and reach and run the visibility test. That is cheap next to a draw call, and it leaves DrawPlanet whole for outside callers. The other option is an exported function that takes an optional points sink. That would leak the block-lighting type across files, and I prefer to avoid it. DrawPlanet's declaration, and its comment about being called inside a CMeshDrawing, must go into the pass's header, because the old comment sat on the private version. Callers outside the pass must also know that it never collapses a planet to a point.

Edge cases: a planet with no drawn radius returns early in both places. Ringed planets use the outer ring band for reach in both. The material is now computed only on the branch that actually needs it, and the mesh path computes its own.

A test should pin down that an arrow head is never narrower than 5 × pixelRatio device pixels, including far from the eye. It should check that arrow lengths with vectors off are unaffected by the default scales. And it should check that the split keeps the choice between point and mesh exactly as before, for both ordinary planets and light sources.